The struct describing one adjustment-panel control row (its edit box, slider, label, caption, range and neutral value) goes by a name that does not say clearly what it is. Give it a plain name that says it describes one row of controls. Its users and tests should read consistently, with no change in behaviour.

Today the header declares TRowSpec. AdjustmentRows() and RowsOfSlot() return spans of it. The static kRows table in the implementation is built from it. TAdjustmentPanel::TRow keeps a pointer to it named spec, and the tests look rows up with a helper called Spec(). Each entry names the box widget, and where it has them the slider and label widgets, along with the caption, kind, range, page step and neutral text. So it is a table definition of a control row, and the word "spec" tells a reader little. I want the type named TControlRow. It is a pure rename, so I will not touch the data or the TRowKind enum.

Several places have to follow the new name: the header signatures, the kRows table, the find_if lambdas in RowsOfSlot, and the TRow member, which I am calling def so it reads naturally. The loop variable in BuildRows, the kind checks in SliderMoved and BoxChanged, and FindRow all change with it. In the tests the Spec() lookup becomes RowOf(). Nothing should behave differently. The existing tests that type into every box and restore every control on reopen should still pass unchanged, and the project should compile with no leftover references to the old name.